The walkthrough test's step for sneaking up on a named person gives up too soon. Persons turn and walk on their own clock, so all the attempts can pass before one ever shows its back, and the test fails. The step should keep trying long enough to catch a chance, so the walkthrough passes reliably.

Right now SneakUpOn loops over a hard-coded 40 attempts. Each attempt looks up the person in the current map with findCreature and returns "no <monster> here" if it is missing. The problem is that nothing in the loop lets the world's clock move between tries in any varied way. Persons turn and walk by themselves, and they can stay out of position for every attempt. I could just raise the count. That would probably keep landing on the same phase of their movement, though.

My plan is to give the attempt count a named constant next to kReactionFrames and kFightFrames, and raise it to 80. Before each look I will add a growing pause of attempt % 4 times a pause constant, running t.Frame() in between. That gives waits of 0, 10, 20 and 30 frames in a cycle, so the tries spread over different points of the person's walk. The missing-person return still happens right after the look, so an absent person still fails at once. A test should show that sneaking reaches a wandering person within the bound and does not hang. The casket in a related map file moves at the same time, and its test step probably needs a look as well.